The C smoke test that drives the DLL through its public header covers only opening, closing and the reader commands. It never touches the card decoder or the account-masking helper. It also never checks the reason the library reports after an open fails. A broken export, a wrong calling convention or a masking regression at the C boundary would therefore go unnoticed. The test should decode a simple test swipe and confirm the account comes back masked. It should reject a missing result structure, mask a 15-digit account, and report a bad baud rate as the reason for the last failed open.

Today the program fills a data area with 0xEE and calls most entry points with null or invalid arguments. It checks that Korvel_CommOpenWithBaud returns NULL for a null name and for a rate of 1234. It expects KORVEL_E_HANDLE or KORVEL_E_CLOSE from the handle-taking calls, compares Korvel_StatusText(KORVEL_OK) to "Success", and verifies that the area is untouched. Then it takes the module handle of Korvel_dll.dll and walks the KORVEL_EXPORT_NAMES list. Nothing exercises the card side of the library. The table tests call the internal C++ Decode directly, so they would not catch a problem that only shows through the exported C functions.

I include korvel_card.h and add a few checks that each depend on a concrete output. The first decodes the track-2-only swipe ";4111111111111111=2912101?" with KORVEL_TRACK_DEFAULT, today 2506, reveal 0, and expects KORVEL_OK and the account "411111******1111". The second passes a null card pointer and expects KORVEL_E_ARGUMENT. The third masks "378282246310005" into a 20-byte buffer and expects "378282*****0005". Together these pin down the first-six, last-four rule on both a 16-digit and a 15-digit number. I make the Korvel_Card static because the structure is probably large for the stack, as the consumer program also does. Right after the failed open at 1234, I ask Korvel_GetOpenError(NULL) for the reason and expect KORVEL_OPEN_BAUD. The NULL argument presumably means "the last open", so the check has to sit directly after that call, before anything else can overwrite the reason.

What else has to change still needs a look. KORVEL_EXPORT_NAMES in export_names.h probably has to list the new functions so the export walk checks them. The installed header set must ship korvel_card.h, since the consumer program includes it as <korvel_card.h>.